The report's title block (client, tester and similar fields) is not saved with the project. Whatever the user types is lost once the project is closed and reopened. It should be saved in the project file and restored on open. Editing it should mark the project modified. Adding another project into this one should leave it unchanged, and closing the project should clear it.

Today CSonarkDoc holds the sample data, summary, objects and curves. ReadProjectFile either merges into the open project (the add path) or replaces it and takes over the path and disk stamp. Nothing carries report details. I'm adding an extras_ member that is written after the curves. WriteFile passes it in the project source. On a plain open, ReadProjectFile moves image.extras into extras_. On the add branch I deliberately don't touch it, because an added project's title block belongs to that other file. Clear() resets it so a closed project forgets it.

SetReportDetails compares the new details with the stored ones and returns early when they are equal. That way re-setting the same values doesn't mark the document dirty. Only a real change calls ChangeModified(true). The test should cover several things: an edit marks the project modified, and re-setting the same details after a save leaves it clean. Close empties the details, and reopening the project restores them. AddProject into another document keeps that document's own details.